When the JACK server goes away mid-capture, the capture simply ends, and the user has to restart it by hand once the server is back. Connections made by hand or by a patchbay to the input port are also lost whenever the capture is stopped and started again, for example by the configuration dialog. The wanted outcome is a capture that comes back by itself when a server returns, without flooding the console with connection errors, and hand-made connections that survive a restart. A failed source auto-connection should not be taken for a failed start.

Right now the threaded capture's run() waits for a start request and then makes one attempt: open, announce the start, loop, announce the stop. If any step throws, it clears m_keep_capturing and reports the error, and then it closes. When the JACK server shuts down, the capture loop returns and the thread exits for good. startCapture() also just sleeps until m_thread_in_run drops, so a thread stuck waiting would block the next start forever. I'll make run() a loop. After each close, while m_keep_capturing is still set, it asks a virtual waitToResume() whether to open again. The default returns false, so other transports behave as before.

The JACK transport overrides waitToResume() to retry quietly while the server is lost. It also keeps the input port's connections from the previous close and makes them again on the next open. Only the first start reports a failure. A failed resume attempt goes back to waiting silently, since the user already knows the server is gone. stopCapture() and startCapture() both need a single endThreadRun() that clears m_keep_capturing and waits for the thread to leave, because that also interrupts a pending resume. The error for an invalid source currently comes out inside openCapture(), before the start is announced, and the window could take it for the start's failure. So it moves to a new afterStart() hook.

The tests need to pin down that a connection made by hand to orfe:input is still there after a stop and a start. They should also check that the auto-connection to the source is made again.